When profiling the Vellum-versus-SQLite benchmark, there is no easy way to tie a slow run to the process behind it. Each workload and repetition runs in a forked child, but nothing reports which child ran what or how much CPU it used. That makes it hard to attach a profiler or to tell CPU-bound work from time spent waiting. I also want to pick a few unrelated workloads in one invocation, not just those sharing one substring. I'd like an opt-in verbose mode that reports each child's PID, wall time and CPU time. The JSON output should carry per-side child CPU time too.

Today RunInChild forks, reads a TMeasure back through a pipe, waits with rusage and keeps only ru_maxrss. The PID and the CPU accounting in that rusage are thrown away once the call returns. The main loop only sees wall seconds divided by ops. When I run with --side to profile one engine, I can't tell which PID matches which workload and repetition. I also can't tell whether a slow run was burning CPU or blocked on I/O.

I'll add pid and cpuSeconds to TRun. cpuSeconds is user plus system time from the rusage the code already collects, so it covers the child's whole life, opening and closing included. That makes it a different quantity from the timed region in m.seconds, and the comment should say so. I sum tv_sec and tv_usec separately and divide the microseconds by 1e6. That stays correct even when the two tv_usec values add up past a second.

Reporting goes behind a plain --verbose flag that prints to stderr. Stdout and the JSON stay clean for existing consumers. Each line gives the pid, workload name, N, side, repetition, wall seconds and child CPU seconds. It prints before the failure check, so failed children are still listed. N is int64, so it needs PRId64; I should check that inttypes is reachable from the current includes. The usage text and the header comment both need the new flag.

For JSON I want a per-side CPU figure next to the peak-RSS fields. TSide gains a cpu vector. Rather than copy the median code, I'll turn Median's body into a static MedianOf that takes the vector by value and sorts the copy, and have Median call it. One gap is that cpu is pushed only for runs that didn't fail, while perOp also requires ops > 0. The two vectors can therefore differ in length, which is acceptable since each median stands alone.

For --only, the simplest extension is splitting on '|' and matching any piece as a substring, which avoids pulling in regex for a benchmark filter. The first workload is still always kept, because it builds the tables. The split loop needs care. I walk `at` up to and including only.size(), find the next bar or the end, and test the substring. An empty piece, from a leading, trailing or doubled bar, matches everything. I'll accept that as a quirk rather than special-case it, since it only shows up with odd input. A single text without bars acts as before, because the one piece is the whole string.

To test this, I'd run --only "a|b" and check that exactly those workloads plus the bulk append run. A single-text filter should behave as before. With --verbose, stderr should get one line per child whose PID is nonzero and whose CPU time is nonnegative. Without it, stderr should stay silent. The JSON should keep its existing fields and add the two child-CPU fields, with 0 when a side never ran.